The session keeps its own listing-entry struct with a plain is_dir flag, while the wire layer describes the same entries in its own way. The two have to be kept in step by hand, and every place that reads a listing depends on the session's copy. There should be a single entry type for listings, whether they come from the service or from this end. The mounted file view, completion, mget/mput and local listing should keep behaving exactly as they do now: folders show as folders, files with their sizes.

In this file, RemoteFiles reads listing entries through their is_dir field in four places. one_per_name lets a folder replace a file of the same name and marks the size -1 when two files disagree. look_up fills Attributes from is_dir and returns 0 at once for a folder. look_up_whole_name cds into a cut folder instead of fetching it. list builds FolderEntries with the size clamped to at least 0. Once RemoteEntry becomes an alias for wire::Entry, the bare bool is gone. The entry carries a type instead, and asking is_folder() replaces reading the field. Every one of these reads has to switch.

I prefer the accessor over comparing the type to EntryType::folder at each site. It reads the same as before, keeps each edit to one token, and probably leaves room for other kinds of entry without touching every caller. The rest of the entry stays the same: name, size with -1 meaning unknown, and the cut flag that listing_cut and the whole-name lookup rely on. The aggregate order does change, with the type now coming first. So the local lister's construction in examined has to be rewritten, and any other brace-initialised RemoteEntry in the project still needs a look.

Outside this file, the same rename runs through completion, mget/mput, the fetch walk, kind_in and the session test. A test should pin down that a mixed listing still comes out as folders with a trailing slash and files with their sizes. It should also check that a same-named folder wins over a file in one_per_name, and that look_up reports a folder's attributes without fetching anything.